On a busy machine, scrolling the home feed stutters. While posters load, the first rows grow in and the grid scrolls, some frames stall for roughly 20 to 100 ms. Painting a frame appears to hand work to Qt's global thread pool and then wait for it to come back, so when the machine is loaded every frame is delayed. A frame should be painted entirely on the thread that paints it, with no waiting on shared worker threads. We also want a regression test that fails if any frame of that feed scenario goes through Qt's pool again.

Today several paint paths quietly fan out to Qt's global pool. Shadow tinting uses a SourceIn fill on the blurred image. Shadows are drawn with smooth filtering on. Decoded posters are fitted with QImage::scaled using SmoothTransformation. The renderer resamples images per device size and tints copies with a QPainter. FrameRenderer paints a partial frame under setClipRegion with several rectangles, and per its own new comment that clip makes Qt blend every fill and image span by span over the pool. Each of these is cheap in isolation. On a loaded machine, though, the hand-off and the wait are what hold the frame. fillPixels already works around the same problem for QImage::fill, so the cause is known and the fix is to take the other paths off the pool the same way.

I will gather the serial replacements into one place, SerialPaint, with tintInPlace, fillPath and scaledSmoothly. Shadows, the image loader and the contents painting can then share it. The image loader's fitting has to use the same scaling the renderer uses. Otherwise a poster fitted at load time would look different from one scaled while it is drawn. The content placement and resample cache leave UIRenderer for a ContentsPainter. The alternative would be to cap the global pool's thread count or disable it. That would hide the problem for the whole app and would not remove the hand-off itself, so I prefer serial paths and keep the pool for everything else.

For partial frames I will paint each rectangle of the dirty region under its own setClipRect. A region with many small rectangles would repaint the whole window tree once per rectangle, so above kMostPartialRects I collapse it to its bounding rectangle. Shadow drawing turns SmoothPixmapTransform off. That only matters because the image is drawn after resetTransform at an untransformed position, so filtering buys nothing there.

The test has to reproduce the real pressure, so it runs the home feed end to end. A loopback HTTP server serves a JPEG poster that is one colour with another in its top-left quarter, for 40 records. The test opens the feed, advances animation at 1/60 s per frame, and renders through FrameRenderer at scale 2. It waits for at least four posters, then scrolls down and back by wheel. All of this runs inside runsWithoutGlobalPool, which fails if any frame submitted work to the pool. The final check that posters are still shown stops the test from passing trivially by painting nothing. Whether runsWithoutGlobalPool catches every pool entry point Qt uses still needs a look.